Several dialog classes repeat the same setup step by step. Each checks that a Qt application exists, deletes the previous dialog, creates a new parented dialog, and sets its object name and window title. The login dialog should share this common setup with the others so it only lives in one place, and the behaviour must stay the same.

Today CLoginDlg::Create checks QApplication::instance() and returns nullptr when there is none. Otherwise it deletes whatever dialog_ still tracks, makes a new QDialog parented to parent_ cast to QWidget*, stores it in dialog_, and sets the object name to the IDD number and the title to "ZYR Security Manager". The advanced, find-user and account-picker dialogs repeat the same five steps, differing only in parent, name, title and the value returned on failure. I'll move that sequence into a shared helper in pages/OwnedDialog.h that takes the tracked pointer, parent, name and title, and returns the new dialog or nullptr.

Callers keep their own failure value. Login still returns nullptr, and the account picker returns E_FAIL. This is why the helper returns a pointer instead of an HRESULT.

The helper has to keep two behaviours. First, it deletes the old dialog before building the new one, and it must still work when dialog_ is already null. Second, it leaves dialog_ pointing at the new instance. A test should check that calling Create twice replaces the first dialog and keeps the object name and title. It should also check that with no application object the call returns nullptr without touching dialog_.